The start-up tests reach straight into the form classes. They include the form and module headers, call the start-up routine directly, use the forms registry's has/get accessors, and read or set named members such as `Companyname`, `Label1` and `company`. That ties the tests to how each form is built, so any change to a form's internals breaks them. The tests should instead start the program and find windows and their fields by object name, the way a user meets them. The splash check should look at the splash that start-up actually shows, not at one built by hand.

Today `start()` calls `Module1::Main(app.forms())` and then settles. The checks ask `app.forms()` whether a splash, start-up, logon or main form exists. They dereference typed pointers such as `frmstartup *` to reach `Frame1`, `Label1` and `Companyname`, and `app.main()->company` for the company name. So the test file includes six product headers and knows the member layout of each form. `splashPicture` never runs start-up at all. It asks the registry for a splash, builds one, and grabs that. It proves the form can draw, but not that the program shows it.

I want the tests to depend only on what the test library offers: a way to start the program, a lookup of a top-level window by objectName, and lookups of child widgets by name. That means `app.startProgram()`, `app.window("frmstartup")` and friends, `textOf(widget, "Label1")`, `child<QLineEdit>(widget, "Companyname")` and `pw::test::typeInto`. With those in place, every form include goes, and only `testapp.h` and `testmain.h` stay. Whether `TestApp` already has `startProgram` and `window`, and whether `textOf` covers both a group box title and a label or line-edit text, still needs a look in the test library. `Frame1` is a frame whose caption the old test read through `title()`, so `textOf` has to handle that case or the check fails.

A name lookup can come back empty where a typed accessor could not, so I put `QVERIFY(first)` before any use of the start-up window. In the two places that only check visibility, I verify the window exists first and then that it is visible. That way a missing window fails the test cleanly instead of crashing it. For entering the company name I type into the field by name and then send Return to the same `QLineEdit`, because the point of that step is that Enter presses OK. `firstRunClosed` only needs `close()`, which any `QWidget` has.

The splash is the awkward one. In a normal start it gives way to the logon window at once, and `normalStart` already expects no splash window after settling. So asking for it afterwards finds nothing, and building one by hand is what I want to avoid. I catch it at the moment it appears instead. A small event filter installed on `qApp` watches for a `Show` event on a widget whose objectName matches and which is a window. At that moment it records a count, the size, the title and a `grab()` image. It always returns false so nothing is swallowed. It removes itself in its destructor so it cannot outlive the test. Checking `isWindow()` keeps a child that happens to share the name from counting.

With that, `splashPicture` starts the program for real. It then pins down several things. The splash is shown exactly once. It measures 340 by 243 and is titled "Punchwell". The captured image is that size and is not blank, which I check by comparing the pixel at (5,5) with the one at (170,200). Afterwards no splash window remains and the logon window is visible. Counting shows also catches a splash that flashes twice or never appears.

The other tests keep their meaning and only change how they look things up. `normalStart` still wants no splash and no start-up window, a centred logon titled "Punchwell", and a hidden main window carrying "Acme Widgets". The first-run, missing-file and unusable-file tests assert the same outcomes through window names.